When the demo site is started with HTTPS in the test support code, the server certificate is a single self-signed certificate for 127.0.0.1 that also serves as its own trust anchor, and it is made by running the system openssl binary from a fixed path. Tests therefore never check a real chain from a separate CA to a server certificate, and depend on that binary. I want the HTTPS demo site to use a proper test certificate authority, with a CA file separate from the server's certificate and key. Existing callers of the CA file accessor should keep working.

Today `DemoSite::Impl::makeCertificate` creates a `TempDir`, then calls `runToEnd` to run `/usr/bin/openssl req -x509` with a prime256v1 key. That produces `cert.pem` and `key.pem`, with CN and subjectAltName for 127.0.0.1 and localhost. The same `cert.pem` goes to the demo site as `--cert` and is returned from `caFile()` as the trust anchor. Because the leaf trusts itself, clients that use `caFile()` never walk a chain. The tests also need an openssl executable at that exact path, and `runToEnd` exists only for this.

I plan to move certificate creation into a `TestCa` helper under `support/`, built on a directory. It exposes `caFile()` for the anchor, and `certFile()` and `keyFile()` for the server. `DemoSite` then only creates the temp folder, builds the CA in it, and passes `certFile()` and `keyFile()` to `--cert` and `--key`. `makeCertificate`, `runToEnd` and the `caFile` member go away; `spawn` stays because it still launches the site. I could keep the openssl call and just add a second step that makes a CA. But a separate helper lets other tests that need a trusted server certificate share it. How `TestCa` generates its material, and whether it still shells out, needs its own look in that file. The server certificate must still carry the IP and DNS names the old subjectAltName gave it, or hostname checks against `httpsBase()` will fail.

Lifetime matters. `TestCa` writes into `certFolder`, so `certFolder` must outlive it. Declaring `certFolder` before `ca` in `Impl` means the CA is destroyed first, which is fine. When HTTPS is off, `ca` stays null. In that case `caFile()` has to return an empty `fs::path`, just as the default-constructed member did before, instead of dereferencing a null pointer. Also, `caFile()` now points to a different file from the one passed as `--cert`, so any caller that assumed they were the same file needs checking.

Tests should pin three things. A client that trusts only `caFile()` completes a verified HTTPS request to `httpsBase()`. `caFile()` is empty when `options.https` is false. The CA file and the server certificate file are distinct. A test that loads only the server certificate as the anchor is weaker and would not prove the chain works, so I prefer checking through the CA.